The shared test helper header carries a ReadBytes function that reads a whole file into Bytes, along with its <iterator> include. The test suite is being trimmed and consolidated, so this helper is probably no longer used. Dead helpers and includes should go, keeping the test support code small and clear.

The header defines small inline helpers for tests. WriteBytes writes a byte buffer to a path, truncating the file. ReadBytes opens a file in binary mode and builds Bytes from istreambuf_iterator. That iterator is the only reason <iterator> is included. The tests are being tightened in several places. The Id3v1 tag setup now uses aggregate initialisation instead of field-by-field assignment, some cases are folded together, and the thread reader in the picture test is dropped. With those changes I expect ReadBytes has no callers left.

I'll remove ReadBytes and the <iterator> include together. Keeping an unused read helper only suggests a round-trip check that no test makes. I should still grep the whole project for ReadBytes before deleting it, because any remaining caller would fail to compile. No new test is needed. The bar is that every test target still builds and passes with WriteBytes, Concat and the rest of the header unchanged.